Reflection matrices for planes with subnormal components can come out wrong when a set's own plane normalisation flushes denormals. For plane (2^-149, 2^-23, 0, 1), the normalised x is 2^-126 and d is 2^23, so element 12 should be -2^-102, not zero. This case needs a regression check.

MXMatrixReflect normalises the plane with the table's MXPlaneNormalize and then builds the matrix in doubles from the normalised a, b, c, d. The shadow routine already has a split form, shadowOfNormalized, so a set that normalises the plane itself can reuse the matrix builder. Reflection has no such form. I will split the builder out as reflectOfNormalized, declare it next to shadowOfNormalized, and have MXMatrixReflect call it after normalising. That keeps one matrix builder instead of copying the double-precision loop into each set.

For the test I want an input whose result depends on how the subnormal x is handled. With (2^-149, 2^-23, 0, 1) the normal's length is about 2^-23. So a normalises to 2^-126, the smallest normal, and d becomes 2^23. Element 12, row 3 column 0, is -2·a·d = -2^-102. If the denormal is flushed, that element goes to zero. The kFlushCases entry should check 16 outputs, index 12 against -0x1p-102, and set the true flag like the neighbouring cases. I still need to check what that flag means here.